When a component run asks for a logon, the logon prompt is an ordinary call. The run doesn't treat it as one of its callbacks, so the prompt isn't covered by the run's rules for callbacks. It should be, the same way the FTP error message and the status window updates are.

VxInAskLogon gets the logon hook from VxUiHooks and returns false if none is set. It passes copies of User and Password to the hook, so that a Cancel leaves the caller's values as they were, and it writes the answers back only when the hook returns true. Today it calls Ask directly. Other code is starting to mark runs with TVxRunScope and callbacks with VxRunAsCallback: the FTP service wraps its ShowMessage call that way, and the web component wraps its status dialog updates in RunCallback. A logon prompt raised inside Execute or a translator call is user code reached from inside the run, so it needs the same marking. Otherwise the run state wrongly treats the user's prompt as part of the run itself.

I'll wrap the Ask call in VxRunAsCallback and keep the result in a local Ok. The missing-hook check, the copies and the write-back stay as they are. I'm choosing the free function over a component's RunCallback because VxInAskLogon has no component to hang it on. It can also be called outside any run, so I still need to check how VxRunAsCallback behaves when no run is active. It probably just calls the function. A test should cover three cases. Cancel leaves User and Password unchanged. Accept copies both back. A prompt raised during a run runs as a callback of that run.